When the browser never answers a screenshot or PDF request, the caller waits forever. Scripts sent to a window whose page process has ended also go unanswered. Every request should get exactly one answer: a failure after a time bound, or right away when no page can run it.

Today the out-of-process BrowserAppProcess bounds only scripts. Its ScriptDeadlines call scriptsExpired, and dispatch fails them with a timeout reason. Screenshots and PDFs have no deadline, so a browser that drops one leaves the request pending for good. Scripts sent after the page process died only fail when the script timeout runs out. I am adding requestsExpired(windowId, screenshots, pdfs) next to scriptsExpired. It logs the timeout through process_log and fails the counted requests through dispatch.requestsFailed. I am also adding pageGone(windowId), which forwards to the scripts tracker, so callers can answer at once while the page is gone.

I reuse ScriptDeadlines for these requests in answersInOrder mode rather than writing a second tracker. Those answers carry no id. The tricky case is a late answer arriving after its request expired: it has to be dropped, not matched to the next request. A test should pin that. It should also check that sent gives 0 after pageEnded until loadStarted, and that each expired request is answered exactly once.